The window-geometry built-ins ignore icons. Asking for a minimised MDI child's current rectangle gives the frame's rectangle instead of where its icon sits on the screen. The optional icon x/y results of get-window-rect always come back 0. The icon x/y arguments of move-window (built-in 235) are not read at all. Separately, the custom pointer (255) appears correctly through one path but not when a control handles the set-pointer message. Macros that save and restore window layouts need the icon position kept and reported. The custom pointer should look the same wherever it is set.

Today `object_rect` works out the window state only when the caller asks for the normal rectangle and the object has a frame window. For a maximised or iconic window ('M' or 'I') it answers the frame's restore rectangle. In every other case it asks `native_ops(o).get_rect`. So a request for the current rectangle never looks at the state, and a minimised MDI child reports whatever `get_rect` gives instead of its icon. `bi_get_window_rect` fills every result past the fourth with 0, and its comment says no icon position is kept. `bi_move_window` reads only the four numbers and the C/N option. Any icon arguments after those are never read.

In `object_rect` I will compute the state whenever a frame window exists, not only for the normal request. The restore-rectangle branch will then test `normal` explicitly, so that path behaves as before. A new early case handles the current rectangle of an iconic window whose frame is `XFTYPE_MDITOPFRAME`. It reads the frame rectangle with `xfQueryWindowRect` and converts left, top, width (right − left) and height (bottom − top) to twips with the same container unit as the other paths. I limit it to MDI top frames because only there is the icon a window of its own on the screen. For other iconic frames I leave the existing `get_rect` path alone, rather than guessing what their icon rectangle would be.

For the icon position the window API already has `WinQueryIconPos` and `WinSetIconPos` on the frame. `bi_get_window_rect` will call the query only when more than four variables are given and a frame window exists. It stores the two values in pixels into variables 5 and 6. A window without a frame, or one that keeps no position, still answers 0, which matches the old output. In `bi_move_window` I parse arguments 6 and 7 as integers, defaulting to −1, and fail on a bad one before `core_drop`, like the other arguments. If only the x is given, y stays −1; whether `WinSetIconPos` treats −1 as "unset" still needs a look. I set the icon position before the rectangle logic. A minimised window's icon should move at once, and the 'N' option on a non-normal state can skip the rectangle move entirely.

The pointer issue sits elsewhere. The shape code decides on `shape == 255` whether to load the resource pointer with `WinLoadPointer` or query a system pointer. `ctl_common_proc`'s ZWM_SETPOINTER always calls `xfQuerySysPointer`. The custom pointer maps to a system id through `obj_pointer_system_id`, so that path probably shows the wrong cursor for it. I will add `obj_system_pointer(XfWindow*, int32_t sys)`, which decides on the system id (`kResourcePointerId`) rather than the shape, and declare it in the header. That header needs `winsys/xids.h` for `XfCursor` and a forward declaration of `XfWindow`. Both the shape helper and the set-pointer handler then use it, so the choice lives in one place. The shape helper keeps its signature and ignores the shape argument.

The includes for `winsys/winapi.h` and `winsys/winquery.h` come in for the icon-position and rectangle queries. I should confirm that `kResourcePointerId` really is the id `obj_pointer_system_id` returns for 255, or the two paths will disagree again.

Tests should pin down several things. A minimised MDI child's current rectangle should equal its icon window's rectangle in twips, while the normal rectangle stays the restore rectangle. A non-MDI frame should be unaffected. get-window-rect with six variables should return a position previously set through move-window's icon arguments, and 0 when the object has no frame. move-window with icon arguments on a minimised window should move the icon even when option 'N' skips the rectangle. A bad icon argument should fail without consuming the stack. Setting pointer 255 through ZWM_SETPOINTER should give the resource pointer.